The UTF-8 path conversion helpers sit inside the drafts window core, yet code outside that window needs them too, and their names (PathOfUtf8, Utf8OfPath) read awkwardly. Move them to a shared platform place under clearer names. Every caller, including the test fixture tree, should keep converting paths exactly as it does now.

This test helper builds fixture trees. Path joins the root with a relative UTF-8 string through PathOfUtf8, unless the string is empty. Snapshot prints each entry of the tree through Utf8OfPath. Both helpers come from drafts_window/core/utf8_paths.h. The conversions are moving to platform/utf8_path.h as PathFromUtf8 and Utf8FromPath, alongside other platform pieces such as the shared file reading used by project reading and the local file system. So this header has to switch its include and both call sites. I could leave forwarding aliases in the old header, but then two names would mean the same thing, so I rename every caller instead.

The behaviour here must not change. An empty relative path still gives the root, and the snapshot lines are still sorted the same way. The existing fixture-based tests are the check. Non-ASCII file names have to round-trip through Write and Snapshot unchanged. I still need to search the project for any leftover PathOfUtf8 or Utf8OfPath callers and update the build files for the moved source.